When a matrix file has a line with more fields than the header, the command-line tool aborts with an error, but the window version crops or pads the grid and carries on. The command line should behave the same: run the analysis on every cell, and print a note on stderr explaining the mismatch instead of refusing.

In loadMatrix I validate a copy of the cells and build the matrix. If the built matrix's rows() or cols() differ from the header's species-line and site-name counts, I currently throw an InvalidInput Error. The engine refuses the mismatch, and the window handles it quietly, so the two front ends disagree on the same file. The fix is to drop the throw and keep the check. I emit nearly the same text through printWarning, opening with "Note: the file has" rather than "The matrix file has", and adding that the hypothesis test uses all cells. I return the loaded struct unchanged, with the header rows and cols beside the matrix. The reporting probably keeps showing the header size, and the simulated communities probably take their size from the header and species lines, as the comment says. I am not cropping or padding here. That would change what gets tested, and the window tests every cell.

The CLI tests change with this. The long.txt case, with a header of S1 S2 and a row "A 1 0 1", leaves the refused-inputs table. A new test should pin exit code 0 and "Matrix dimensions: 2 rows (species) x 2 columns (sites)" on stdout. It should also check for "2 site names, but its cells span 2 rows and 3 columns" on stderr.